Ownership of GLib-allocated values is written out by hand in many places. Each file declares its own unique_ptr with g_free or g_error_free, and several keep their own TakeGString copy. These copies have already drifted: one tolerates a null string and others do not. I want one shared way to own and release GLib strings and errors across the platform and app code. Behaviour must stay the same, including the error messages thrown when shell parsing or spawning fails.

Today the shell launcher declares a local Error alias, std::unique_ptr<GError, decltype(&g_error_free)>. When g_shell_parse_argv or g_spawn_async fails, it wraps rawError in that alias and throws a ToolkitError (InvalidProcedureCall or FileNotFound) carrying error->message. Other files do the same thing for gchar* with g_free, and three of them each define their own TakeGString. One of those returns an empty string for null; the others would construct a std::string from a null pointer. I am moving all of this into a single header, platform/glib_ptr.h, that the other files are also being switched to.

In this file I drop the local Error alias and hold the error in the shared GErrorPtr, constructed from rawError alone. The shared type supplies the deleter, so there is no &g_error_free argument at each site. The error can also be const, since nothing reassigns it. Argv keeps its local g_strfreev alias for now. A tidier approach would also move it into the header, but nothing else here needs it.

A test should confirm that an unparseable command line still throws InvalidProcedureCall with GLib's message. It should also confirm that a missing program still throws FileNotFound, and that the error is freed.